The device list's context menu only handles one module at a time. When several rows are selected, the menu still offers per-device actions and "Firmware upgrade" opens the upgrade window for a single module. Upgrading a batch of modules means repeating the whole procedure once per device. I want to select several modules and upgrade them together from the list. In that case the menu should offer only the actions that make sense for several modules: the upgrade and copying every MAC. The upgrade view should also be able to find its modules again after they restart, and to factory-reset them by MAC.

Right now the popup on lv_Dev always goes through pm_NetDevPopup, which just calls lv_DevClick, and then the handler shows the menu. In mni_LvRightMmClick, mni_FirmwareUp takes the single-device path that calls Hooks.OpenUpgrade. SelectedDevice returns nothing when several rows are selected, so with a multi-selection the menu offers items that have no single device behind them. The upgrade action has no way to carry more than one module.

For the menu I'll add PopupForSeveral. The popup handler calls it when SelectedRows() has more than one entry. It disables mni_OpenWeb, mni_Restart, mni_Reset and mni_CopyTheMac and enables mni_FirmwareUp and mni_CopeAllMac. The menu is shared with the single-row case, so I can't leave those states as they are. I first record every PopupItems() action with its enabled state. Then a single-shot aboutToHide connection restores them. The restore has to wait a turn through QTimer::singleShot(0, ...), because the chosen action is triggered after the menu hides. Restoring inside aboutToHide could leave the clicked action disabled before it runs.

In mni_LvRightMmClick, mni_FirmwareUp with more than one selected row builds a list of TUpFleetTarget entries: IP, MacDigits() and Version for each row. Rows that DevModel->Row(r) can't resolve are skipped. The local IP comes from UdpSvr->BindingIP for the binding of the first module that resolves. I assume one binding is enough for the whole batch, which is probably the common case, and the hook comment records that. The list goes out through a new Hooks.OpenFleetUpgrade. This check must come before the single-device branch, which otherwise catches the same object name.

After an upgrade the fleet view needs to see its modules come back. I'll add SearchAgain, which runs Session->Search(false) so the list is kept and modules that answer are updated. I'll also add ResetModule(mac), which normalises the text with RemoveSpaces and toUpper and matches it against MacDigits() of the listed rows. It returns false when Session is missing or the MAC isn't in the list. In UdpStatus, the codes StsAck, StsPswdErr, StsOtherErr and StsCheckErr are forwarded with the reaction's log line through Hooks.ModuleAnswered. Any of those codes means the module answered, even if it refused, and the fleet view can judge success from the code. Beyond this file, the header needs the new hooks and declarations, the popup handler needs its branch, and the app wiring needs to connect the hooks to the upgrade window. The destructor has to clear FleetSearch and FleetReset before the windows go.

Tests should check the following. A two-row selection shows only upgrade and copy-all as enabled. Selecting one row afterwards brings back the original enabled states. Running the chosen action still works after the menu closes. A multi-row upgrade hands every selected module, in selection order, to OpenFleetUpgrade along with the first module's binding IP. ResetModule matches a MAC written with spaces and lower case, and returns false for an unknown MAC. Status codes outside the four listed must not reach ModuleAnswered.